The studio's HTTP API can still be starved by clients that send a request very slowly. A client that sends one byte every half second never stays silent long enough to trip the per-read timeout, so it holds a worker for as long as it likes. Enough of them together occupy every worker, and a normal client waits forever. What is wanted is for a request that has not arrived whole within a few seconds to be cut off, so ordinary callers are served within a bounded wait. Slow but honest links must keep working.

Today the server is a plain httplib::Server with a 64-thread pool (kHttpThreads), a one-second read timeout and a two-second keep-alive timeout. The read timeout bounds each individual read, not the request as a whole. A client that dribbles bytes stays under it indefinitely and keeps its worker. The test just above this spot already covers silent, slow and oversized clients, but not one that keeps talking very slowly. With more tricklers than workers, the pool is simply full.

The fix is a total deadline per request: the request line, headers and body, which kMaxBodyBytes caps, must all arrive within a fixed time. I am setting that at five seconds as kRequestDeadline. That is generous for a 1 MiB body over a slow link and short for an attacker. Raising the thread count only moves the threshold, and tightening the read timeout hurts real slow networks while a trickler just sends faster. So in the studio file I am swapping the member to a kit::http::DeadlineServer built with the deadline. It is probably a thin wrapper that keeps the httplib setters used here (payload limit, task queue, read and keep-alive timeouts). That needs checking. I am also updating the comment that explains why slow clients cannot hog the API, and moving the stray kFlightThreads comment off kHttpThreads and onto kFlightThreads.

The test opens 80 raw connections, more than 64 workers. A thread feeds each one a byte of a padded GET every 500 ms, stopping on an atomic flag. After a second the workers should all be taken, and then a normal client with 30-second timeouts must get a 200. I am bounding the wait at 25 s: two deadlines plus slack for a loaded machine. Without the fix the request never completes. Finally, no trickler may see "200 OK"; each gets an error or a closed connection.